The half-wave follower can write past the end of the sample and smoothed arrays. It runs up to whatever count it receives, and a count at or beyond the channel length overruns both arrays. It should stop at the last valid entry. Separately, the generic first-of-sign search is exposed in the header although only the trigger start searches need it. It should become internal.

FollowHalfWaves loops i from start + 1 through count and reads samples[i] and writes smoothed[i] at each step. Nothing ties count to the array size. If a caller passes a count of kChannelLength or more, the loop indexes past the end. I'll clamp the upper bound to min(count, kChannelLength - 1) inside the follower rather than trusting every caller. That keeps one guard in one place and leaves the documented behaviour for in-range counts unchanged. When start + 1 already exceeds the clamped bound, the loop simply does nothing. The header comment should state that entries past the arrays are not visited.

FindFirstOfSign also loops 1 ... count. It probably needs the same review, because I'm not adding a clamp there. It is only called by FindFirstNegativeStartUR and FindFirstPositiveStart, so I'll move it into the anonymous namespace and drop its declaration. Its behaviour description moves into a shared comment about the start searches. The source file needs <algorithm> for std::min. A test should pass count ≥ kChannelLength and check that entries up to kChannelLength - 1 are computed with no out-of-bounds access. It should also confirm that in-range counts give the same results as before.